Exporting a drawing to SVG builds the whole picture as one string in memory before anything is written. Other exports have the same shape. For a very large drawing, with hundreds of thousands of entities, this doubles the memory held: the entities, plus their full text. Exporters should be able to hand their output onward a piece at a time, and to read entities from a source that is not a ready vector. The existing whole-string SVG call must keep returning exactly the same text as today.

Today svg_text takes the entity vector, computes the frame from extents(entities) inside picture_frame, and then appends every entity's markup to one std::string `out`. It returns that string only after the closing "</g>\n</svg>\n". So the whole document is alive at once. The frame only needs the extents box, not the entities, and the per-entity loop only needs to visit each entity once in order. Those are the two things I can separate out.

I'll add picture_frame overloads. One takes an optional<Box> of extents and does the fallback to a 100×100 box, the 5% margin and the 1e-6 floors. The other, for vectors, just calls it with extents(entities). The writer then becomes write_svg, taking the layers, the extents, the style, an EachEntity callback that drives the visit, and a TextSink that receives chunks. The loop body stays as it is, inside the lambda passed to each. After each entity, if `out` has reached 1 << 16 bytes, I pass it to the sink and clear it. The closing tags go out in a final sink call. The header (the view box, the paper rect and the opening group) sits in `out` until the first flush, which is fine. The pens map, keyed by upper-cased layer name, still lives across the whole walk, so pen caching doesn't change.

I could stream the entities from a generator type or an iterator pair instead. But a callback matches what the DXF writer and the JSON exporter are moving to in the same effort. It also means a caller can feed entities from any storage. svg_text stays as a thin wrapper: it calls write_svg with each_of(entities) and a sink that appends to a local string. Its output must match the old output byte for byte, since the chunk boundaries only split the same text. The declarations for write_svg and the new picture_frame overload belong in the detail header next to write_dxf.

Edge cases: no entities means extents is nullopt and the fallback box applies, the same as before. With tiny drawings the sink is called just once. A test should check that svg_text's result equals the concatenation of the write_svg chunks, including for a drawing big enough to cross 64 KiB. It should also check that each chunk except the last is at least that size, and that an empty drawing still yields a valid document with the default frame.